Asking the resampler for a large output block gives a wrong input frame count. For example, 48 kHz to 48 kHz with 50000 output frames should need exactly 50000 input frames. The count must be right for any block size whose product with the input rate exceeds 32 bits, and a test should guard it.

halvorn_resampler derives its input frame count from the output block size and the two rates. It forms out_frames × in_rate, then scales by the output rate. If that product is computed in 32-bit ints, 48000 × 50000 (2.4 billion) goes past the int32 maximum, and so does 96000 × 30000. The count then comes out wrong even for an exact 1:1 or 2:1 ratio. I want the product formed in 64 bits. I will check the constructor, and any place that recomputes the block ratio, so the widening happens before the multiply and not just on the result. I'd rather not divide first or switch to floating point. Dividing first loses the remainder that the inexact-ratio continuity test relies on. Floating point could round an exact count off by one.

The test should pin exact values, not just "no crash". It checks 50000 at equal rates and 60000 when downsampling 96 kHz to 48 kHz, both past the int32 maximum before the division. A comment will record why these sizes were chosen. The existing refusal of zero or negative rates is kept unchanged.